Opening a zip archive fails with an entry-info error whenever any entry's stored name is 256 bytes or longer. The format allows much longer names, and real archives with deep paths can't be listed or extracted. Long names should be read whole, and never cut.

Right now readCurrentEntryInfo reads the name into a fixed 256-byte stack array. It throws kEntryInfoError when info.size_filename is at least that size, because a name that fills the buffer would lose its end. Refusing is safer than writing the entry under a cut name, but it rejects names the format permits. The name's length field tops out at 65535, so I keep a reusable nameBuffer member on ZipReaderState. It is sized once, at the first read, to that limit plus one. I also build the std::string from size_filename instead of treating the buffer as C-terminated, so an embedded NUL stays in the name for extraction to refuse instead of silently truncating it.

I also record utf8Name on the entry, and the header comment needs updating to match. Tests should cover:
- a 300-byte name listing whole,
- a name with an embedded NUL being refused at extraction,
- a second entry reading correctly after a longer first one.